When the zenith calculation is run from the command line, the right ascension and declination fields still hold the current pair's J2000 place that the window fills in. A case's place is of the date, as typed, so it should be used exactly as given, never mixed with that prefilled J2000 place or precessed.

Today ZenithCalculation() builds its FormCalculation only from the mapping of case keys and output labels to form members. The form arrives with its RA and Dec edits already filled by the window with the current pair's J2000 place. A case that sets only some of them, for example hours and minutes but no seconds, probably inherits the leftover figures from that place. That silently mixes two epochs into one value of date.

I will give the calculation a step that empties all six edits (edtRAh, edtRAm, edtRAs, edtDecD, edtDecM, edtDecS) before the case's values go in. Any field the case leaves out is then blank, never a J2000 figure. I prefer this to precessing the prefilled place or changing how the window fills its fields, because the window's behaviour is right in the GUI. Only the command-line case reads those fields differently.

I still need to check that FormCalculation accepts such a preparation step and runs it before the inputs are applied. A test should set a partial place and confirm the untyped parts do not come from the pair. It should also confirm the full place is used unprecessed.